The campaign's text report shows each processed run's two ratios with only one decimal and prints the displacement through a bare "%.3f m" format. The report should give the ratios to two decimals and write all three figures the same way, each with its unit.

In TextLines, a processed run gets ": ratios" followed by Fixed(r.ratio1, 1) and Fixed(r.ratio2, 1), each padded to six characters with a separate " %%" after it. The displacement comes straight from "%.3f m". So the ratios and the displacement go through two different paths, and the ratios show one decimal fewer than wanted. Probably a non-finite displacement would also print as raw printf output rather than the way the ratios render. I'll send all three through one helper, FigureText(value, decimals, unit), so the unit is attached to the number and padded with it. Ratios get 2 decimals and "%", the displacement gets 3 and "m", and the ratio fields widen to %8s to fit the extra digit and the unit.

The " (not judged)" suffix and the rest of the run line stay as they are. I still need to check how FigureText treats NaN or infinite values and whether the other report outputs should match. A test should pin the exact line for a processed run, for example two-decimal ratios with "%" and a three-decimal displacement with "m".